In every login mode except the typed one, the user name field shows the workstation's identity, such as a MAC address or domain, or the reason none was found, for example "获取mac地址失败". Today that field is disabled. Tab skips it, screen readers skip it or announce it as unavailable, and its text is drawn greyed out at low contrast, in a dark palette too. The field should still refuse changes, but keyboard users should be able to reach it and screen readers should read its text. Its text should also stay legible, at WCAG 4.5:1 contrast or better, in both light and dark palettes.

Right now `comboBoxSelectionDidChange` has a small lambda, `enableFields`, that calls `setEnabled` on both `UserName` and `UserPassWord`. It runs with false when no mode is chosen and when a non-typed mode fills the user field from `mode->workstationValue(client_.identity())` or from `noWorkstationValue`. Because the user field is disabled, its content stays on screen but drops out of the focus chain, gets disabled colours, and is reported as disabled to accessibility clients. That is wrong for a field whose whole job in these modes is to tell the user something, often an error message.

My fix is to make the user field read-only rather than disabled. The password field can stay disabled. In those modes it holds nothing the user needs to read, and the mode tests already expect its `enabled` state to follow `editable`. So I'll rename the lambda to `allowTyping`. It will call a new `setEditable(TextOutlet, bool)` for the user field and keep `setEnabled` for the password field. In `LoginViewControls`, `setEditable` only makes sense for a `QLineEdit`, so I'll `qobject_cast` the text control and call `setReadOnly(!editable)`, doing nothing for other controls. I could have kept `setEnabled` and restyled the disabled state for contrast. That would fix only the colours, though: Tab would still skip the field and screen readers would still call it unavailable. Read-only gives me all three properties from Qt's own behaviour.

Other code depends on the old state. The fake controls used by the mode-selection tests have to record an `editable` flag beside `enabled`. Those tests should then check that `UserName.editable` follows the case and `enabled` stays true, and the test about no chosen mode becomes "locks" instead of "disables". The ownership test, which checks the window after the delegate is gone, should assert `isReadOnly()` is false instead of `isEnabled()`. I also need to look for any other caller that reads the user field's enabled state to decide whether it's in typed mode.

On the view side, the test should pin down the three user-visible promises in one place. With the field set to the failure text and made non-editable, Tab from `AuthModeSelect` must land on `UserName`. Typing "x" and then Backspace must leave the text unchanged. The accessible interface must report `readOnly` and not `disabled`, and its text interface must return the full string. For contrast I'll grab the widget and count pixel colours inside a 3-pixel inset. I'll take the most frequent colour as the background and the colour farthest from it as the text, then compute the WCAG ratio and require at least 4.5. I'll run this for both the application palette and a hand-built dark palette, since contrast problems often show up in only one of them. The window has to be active for focus to work, so I'll show it and wait with `qWaitForWindowActive`.

While writing these tests I want a second accessibility check. A screen reader reads text by attribute runs: it asks `attributes(offset, &start, &end)` and reads up to `end`. If the runs are reported wrongly, text gets dropped or repeated. I'll walk each field run by run, always advancing at least one character, and expect "demo" and "127.0.0.1:43031" back for the user name and server address. The password field should read as empty through this walk, while its Value is asterisks, its character count is 7, and its `passwordEdit` state is set.

Separately, `makeFirstResponder(nullopt)` currently calls `QGuiApplication::inputMethod()->commit()` unconditionally. On a Wayland session with no seat there is no input method, and asking for one ends the program. A headless test run that shows windows could hit this. So I'll only commit when a composition is actually open in `ServerIP`, `UserName` or `UserPassWord`, tracked by a `compositions_` member built in the constructor.